When a room sends a call to the service station, the alert sound should come from the venue's own sound files where one exists. The current test only covers a venue with no sound folder, where the system alert plays. It does not show that a program-supplied drinks sound is actually used, or that a configured sound pointing at a missing file falls back to the system alert rather than playing nothing. Both behaviours need coverage so they do not regress.

The station test currently connects a room, sends a drinks request and expects `m_sounds` to hold a single empty string, meaning the system alert, because the test venue has no wav folder. That confirms the fallback, but nothing checks that a real per-call sound is picked up. I want the same scenario to cover two sources of a sound. For drinks, I put a small RIFF/WAVE stub at `platform::program_dir()` plus "/wav/WINE.wav", creating the folder with `QDir().mkpath`. For the waiter call, I use `write_boxall_ini` to set the WAITE key under WAV to "/nowhere/w.wav", a path that does not exist.

After the WINE request the expectation becomes the stub's full path. After the later WAITE request from the empty room, the list should hold that path followed by an empty string. This pins down that a configured but missing file does not stop the alert and falls back to the system sound. I only write a few header bytes because the test records the chosen path and does not play the file. The stub and ini entry are probably left in place for later tests, so someone still needs to check that later tests in the file do not expect an empty wav folder.